Settings warnings, such as values that cannot be read or saves that fail, go out through a path the program-wide owner cannot control. Every settings backend, starting with the Windows registry one, should report through a reporting guard that the program creates and passes in. Platform code should also sit in per-platform namespaces rather than in plain qv.

The registry backend header declares RegistrySettingsBackend, the module-path section helpers and the two factories directly in namespace qv. The class has no state except its methods, so a read that fails can only be reported through whatever global route the implementation uses. The POSIX INI backend and SettingsStore are now taking a HandlerGuard& and passing it to warnAboutSettings and tellAboutSettings. main builds the guard and hands it to FltkPlatform and Program. The registry backend has to follow that pattern. I give it an explicit constructor that takes HandlerGuard& and stores it as a reference member guard_. makeRegistrySettingsBackend then takes the guard and forwards it.

I hold a reference and not a pointer or a global because the guard outlives the platform that owns the backend, and the other backends do the same. The POSIX file moved to qv::posix, so this header moves to qv::win32 to match. That means the .cpp file's namespace, every call to the factory, and any qv:: qualification in the Windows platform code still need updating. A test should build the backend with a test guard and check that a value it cannot read is reported through that guard.